After a disconnect where no port was open, the panel correctly reads "No Device", but the file names proposed for that slot's files can still carry an old device name. The proposed names, and the other per-slot device reads, should reflect the slot's actual current state.

The view, tool and sequence hosts answer DevName, Dev2S, Monitoring and VoltText through the ShownDevName, ShownDev2S, ShownMonitoring and ShownVoltText helpers in slotreads.h. Judging by the names, these probably read what the slot's widgets currently display, not the link state. The disconnect path resets the LinkState, so any copy held elsewhere can fall out of step with it, and a stale copy then reaches whatever builds default file names. I will have each host read w_.link() directly: ch(slot, chn).DevName, .Monitoring and .VoltText, and slot.at(size_t(slot)).Dev2S. That makes the link state the single source for all three hosts, which is simpler than patching the disconnect path to also refresh the displayed copies.

The existing guards stay. MainToolHost still checks panel(slot) before reading Dev2S and VoltText, and slot.at throws rather than reading past the end. I still need to check how ch() handles an out-of-range index. Once these three hosts stop including slotreads.h, I should check whether anything else uses it and remove it if nothing does. For the test, I will extend the existing disconnect-without-open-port case: trigger saveParameterFile and assert that the last proposed file name ends with "-No Device".